The code that makes a sprite face the viewer is copied in several places. The enemy drawing code has its own helper for it, and so do the ship interior's editor view and the interior's bloom drawing. The enemy code also carries its own private textured centred quad. Each copy does the same transpose of the modelview rotation under a different name. A fix to one copy can miss the others. I want one shared implementation that every billboarded sprite uses, next to the other small drawing helpers. Nothing on screen should change.

In this file, the enemy code keeps two local helpers. facingMatrix reads GL_MODELVIEW_MATRIX and writes the transpose of its upper 3×3 into a 4×4 array. It zeroes the translation and the last-row terms and sets out[15] to 1. quad(g) emits a GL_QUADS square of half-size g with texture coordinates running from (0,0) at (-g,-g) to (1,1) at (g,g). Enemy::drawExplosion uses both for its two cross-faded glow layers. EnemyGun::drawBullets uses both for the bolt bursts and the muzzle flash. The same matrix routine also exists as faceViewer in the ship interior editor and as spriteMatrix in the interior's light-bloom code. The bodies are line-for-line identical.

The cause is plain duplication, with nothing wrong in any single copy. The shared drawing helpers already declare drawCentredQuad(float s), documented as a textured square of half-size s centred on the origin with texture (0,0) at (-s,-s). That matches quad here exactly, so the local quad can go and the calls to drawCentredQuad need no other change. For the matrix, I'll add viewerFacingMatrix to the same place, declared in Draw2D.h next to drawCentredQuad. Its body is the existing transpose. All four call sites switch to it, and each file drops its private copy.

I could instead keep one copy in this file and expose it. But the shared 2D helper unit is where the sprite quad already lives, and all four callers already pair the matrix with a textured quad. Putting the two together keeps the billboard recipe in one header. The only rename is at the call sites. The local variable names (facing, face, sprite) can stay.

The new function must be byte-for-byte the same as the old copies. It reads GL_MODELVIEW_MATRIX at call time, so callers must still call it at the same point as before, before any glTranslatef for the sprite's position. In drawBullets it is computed once before the loops, and each bolt then does push, translate, multiply, draw, pop. That order stays. The transpose is only the inverse of the rotation when the modelview has no scale or shear. That assumption was already there and isn't touched. This file must now include Draw2D.h. The interior editor file needs the same include. I should check that the bloom file includes it or gets it through another header, and that no remaining caller of spriteMatrix, faceViewer, facingMatrix or the old quad survives anywhere in the project.

There's little logic to test. The useful check is that viewerFacingMatrix, given a known modelview such as a rotation plus a translation, returns the transposed rotation with zero translation and out[15] equal to 1. Multiplying it back should give the identity rotation. A visual check should confirm that explosions, enemy bolts and the muzzle flash still face the camera, and that interior blooms and editor light icons look as before.